The memory benchmark repeats the calculator's application setup (style, quit-on-last-window-closed, font substitutes) by hand. The test support and the startup timer do the same, and the copies can drift apart. Its store step also waits on the store window's id to decide the window is up, which is not the real "shown" state. The benchmark should start up the way the program does and wait for the store to actually be shown.

Right now main() in the benchmark calls QApplication::setStyle(corvalo::makeStyle()), setQuitOnLastWindowClosed(false) and corvalo::installFontSubstitutes() itself, pulling in look/appearance.h and look/style.h. The test support's prepareApplication and the startup timer carry their own copies of this setup, and the timer's copy already leaves out the quit setting. The store program is gaining a look/application.h include too. So the setup belongs in one shared corvalo::setUpApplication(). The benchmark should call only that, so its measurements reflect the real startup.

The "Form1 (store program)" measurement waits until store.windowId() != 0 before closing. The store tests move to StoreLink::isShown(), and the busy cursor is expected to clear only once that turns true. A nonzero id is therefore probably no longer the signal that the window is on screen. I'll wait on isShown() with the same 60000 ms limit and keep the processId() == 0 wait after close. The benchmark is the check here: the store cycle should still complete rather than time out.